Opening or reloading a large STL model freezes the viewer. The read and the vertex weld run on the interface thread, so the window stops responding, shows no sign of progress, and the user cannot back out of a file they picked by mistake. Only the model named on the command line is read in the background today. The wish is that every open and reload keeps the window alive, shows how far the read has come after a short wait, and can be cancelled promptly.

At present ModelPrefetch only helps at startup. Start runs LoadModelLikeDocument on a worker thread for the command-line path, and Take hands the reader to the document's first reload. Any other open or reload reads on the interface thread. Start calls Discard first, which waits for the earlier read, and Take blocks until the worker ends. There is no way to see how far the worker has got or to stop it, and the mesh for the scene is still built on the interface thread after Take returns.

I want every read to go through the worker while the interface thread polls. So the header needs Pending, so a caller can reuse a read that is already running for the same path, and WaitFor with a timeout so the loop can pump a progress dialog. It also needs a Progress snapshot with a stage (0 reading, 1 welding, 2 building the scene's mesh) and a fraction done. Cancel must not wait, because the point is to return at once. The cancelled future goes into a list, and the worker's progress callback tells the reader to stop at its next report. Start cancels instead of discarding, and Discard still waits for everything, cancelled reads included. The mesh is built on the worker with BuildModelFace, and Take can return it as an optional out-parameter. BuildScene and BuildSceneFromModel take it as a prebuilt face. If building it runs out of memory, Take gives nullptr for the face and the scene tries again, so it can report the failure itself.

One behaviour changes: starting a read of another path now drops the earlier one. The startup test that took the gear after the sphere was opened must now expect nullptr. Tests should also check that a cancel ends the worker and that Discard joins cancelled reads.